When `add` with `--plugin` replaces a plug-in the host already has, the last step asks the host's CLI to uninstall its copy. If that step fails (for example, the host reports the plug-in is in use), the add is rolled back: the bundle, the lockfile and the manifest are restored. The global claims file is not restored, though. It keeps the new claim for a bundle that is no longer installed. A failed add should leave the claims file exactly as it was before.

Inside the `change` lambda, `run` materializes the asset, sets aside what it replaces, saves the lockfile (setting `lock_written`), then calls `save_claims(refreshed)`, and finally calls `uninstall_replaced_host_plugins`. On failure, the rollback list restores the set-aside bundle, the lock document when `lock_written` is true, and the manifest. Nothing restores the claims file. Once `save_claims` has written it, a failure in the host uninstall leaves it changed.

I'll record the claims file's prior state just before `save_claims`, and only when `refreshed` is true, since that is probably the only case where claims get written. I take the path from `core::global_lockfile_path()` and read it with `read_file_if_exists`, so "didn't exist" is captured as an empty optional. I store that pair in an optional declared beside `lock_written`, and it is set only after both reads succeed. Then I add a rollback step that does nothing when no snapshot exists. It also does nothing when the current contents already match the snapshot, which covers `save_claims` itself failing before it wrote anything. Otherwise it writes the old bytes back atomically, or, if the file didn't exist before, unlinks it and treats ENOENT as success. I place the step after the lock restore and before the manifest restore, so the documents come back in a sensible order.

The test should make the fake host fail `plugin uninstall lint` with "plugin is in use". It should then check that the add fails leaving everything as before, the claims file included, and that the last host call was the uninstall. After the fault is cleared, the same add should succeed.